The test fake for a browser frame cannot stand in once the frame interface gains the call that shows an HTML string as a frame's document. Code that shows built-in error pages needs tests that can check which document was shown and for which address.

The CefFrame interface now declares a pure virtual LoadString(string_val, url) that shows HTML as the frame's document for an address. FakeFrame in the test fakes implements ExecuteJavaScript, LoadURL and SendProcessMessage by recording each call into public vectors: scripts, loadedUrls and sentMessages. Without an override of the new method, FakeFrame stays abstract and no test that builds one will compile. The load error page code, which now fills a page with a Look, is probably shown through this call, so its tests need to see the result.

I follow the fake's existing pattern. The override converts both CefStrings to std::string and appends them as a pair to a new loadedStrings vector, so tests can check the content and the address together. That needs <utility> for std::pair. A dedicated struct, as Script has, is another option, but two fields do not need one. A test should check that one LoadString call leaves exactly one entry with both values in order.